The device root cannot build its scene table yet. That child is still one of the model's refusing nodes. The concrete factory already builds the memory collection and the MP3 player library, and it should build the scenes too. Scenes belong to the device tree alongside those two children.

Right now memoryChildFactory overrides only createPlayerLibrary and createMemories. Any other deviceChild kind falls through to the base deviceChildFactory, which, going by the header comment, yields the refusing placeholder node. The scenes class already exists and needs the player and the memories. deviceChildContext appears to carry both (context.player, context.memories), so the factory can construct it directly from the context.

I add a createChild override rather than a dedicated createScenes hook. That way the base interface stays unchanged, and the kinds still unbuilt keep their behaviour. Only deviceChild::scenes is handled. Every other value is passed up to deviceChildFactory::createChild, so nothing else changes. The .cpp file needs to include scenes.h, and the header comment should say scenes now exist. A test should check that asking for scenes yields a real scenes node wired to the context's player and memories. It should also check that another unbuilt kind is still refused.